When the component test is refused, the warning always says the heater must be switched off and in the state "Einsatzbereit". That is wrong for the KX3141 units, which allow the test from two other states. The overview shows those states under the unit's own names, so the warning sends the technician looking for a state this unit never shows. For that class, the refusal should name the states that actually allow the test, using the names the overview uses. Every other class should keep exactly the current wording.

Today `KompTest::notPossibleText()` takes no arguments and returns one fixed text. It says the test is not possible, that the heater is not in the required operating state, and that it must be off and in "Einsatzbereit", and it ends with the note about clearing a lockout. There are three callers: `Button3Click`, the end of `ExecuteWithTestPlug`, and `TMAIN_Form::DIAG_KOMP_TestExecute`. All three show the same box whatever device is connected. The `KompClass` table already records, per class, which states allow the test. For the KX3141 entry these are `{0x01, 0x06}`, and the class takes the state from the high byte of the operating word. So the knowledge exists, but the message ignores it. The "Einsatzbereit" wording does not describe what that class accepts.

The text therefore has to depend on the class. I will make `notPossibleText` take the device class and look it up with `classOf(deviceClass & 0x7F)`, masking the top bit the same way the class is handled elsewhere. Every caller can pass the class it already has: `deviceClass()` in the two `KompTest` callers and `cls` in the main form.

For the state names, I could write a KX3141-specific sentence with the two names baked in. But the overview already names the states through `KX3141_StateText`, so the names would drift and be translated twice. Instead I will give `KompClass` an optional function pointer, `stateName`, that maps a state word to the unit's own name. It defaults to null and is set only on the KX3141 entry. A class with no name function keeps the "Einsatzbereit" sentence. That keeps the change local and makes the rule explicit: only a class that names its states can have them named in the refusal.

The table holds the allowed values as bytes. The name function expects the full state word, so for a `byHighByte` class I shift each value left by 8 before asking for its name. I will build the sentence from a translatable template with `%1` and `%2` and replace each mark in turn. If a class ever lists more allowed states than the template has marks, the `find` returns npos and that state is simply left out rather than writing garbage. That gap should be remembered if a class with three states gets a name function. I will also split the message into separately translated pieces joined by the existing "\r\n\r\n" breaks, so translators handle the per-class sentence on its own.

Splitting the translation units must not change what the other classes show. The pieces have to join back to exactly the old text, including the runs of spaces and the CRLF pairs.

The tests should pin down three things. First, a refused class-4 button click shows exactly `notPossibleText(4)`. Second, that text contains `im Zustand "Auszustand" oder "Komponententest" befinden.` and no longer mentions "Einsatzbereit". Third, for classes 1, 2, 3 and 5 the text is compared byte for byte against the old literal, so a stray space or line break from the reassembly shows up. While I am in the fixture, `classIs` can compare against the device-class constants instead of bare numbers, which makes it clearer which classes run on which bus.